The POSIX event-log tests spread closely related checks over two test cases: one for file lines and handle checks, and a separate one for system-log lines and priorities. The second case sets up its own buffer and string array only to exercise the same event-source surface. The invalid-handle loop also includes a sentinel case that adds little. I want one test case that reads as a single walk through the file log, the handles and the system log, with no duplicate setup and no redundant case. Every assertion that matters should still be there.

Today the first test writes a set of awkward strings (tabs, newlines, backslashes, quotes, a 9000-backslash string and one sized 16383 minus 29) into the file log. It checks that handles are validated and limited, and that a 256-character source name is refused with kErrorInvalidParameter. After deregistration, the loop reports through held[0], kNoEventSource and ~EventSourceHandle{0}, and expects each to fail with kErrorInvalidHandle. A second test, SyslogLinesAndPriorities, declares its own 256-byte line buffer and a two-string array. It pins the formatted line for event 0x200003E8, category 0x8001 (length 85), the "(no message text); strings:" form, truncation to 19 characters in a 20-byte buffer, and the priority mapping to LOG_ERR and LOG_WARNING.

I will fold the syslog checks onto the end of the first test and rename it FileAndSystemLogLinesAndHandlesCheckedAndLimited. A short comment will mark where the system-log part starts. The two-string array cannot be called strings there, because the first test already has an array by that name, so I will call it two. The syslog checks will reuse the line buffer the first test already has instead of declaring a new one. I still need to confirm that buffer exists at that point and holds at least the old 256 bytes. The "strings:" line runs past 100 characters, and the calls pass sizeof line, so a smaller buffer would cut it and break the expected text.

In the invalid-handle loop I will drop kNoEventSource and keep the deregistered held[0] and the all-ones handle. Those two cover a stale handle and one that was never issued. The sentinel probably adds nothing for this test, but I should check whether its rejection is pinned anywhere else before removing it here.

Everything else in the syslog section stays the same: the 85 return, the exact lines, the 19-character cut with termination, and the priorities. The test should still pin all of these. Once merged, nothing else in the file depends on the old test name.